The lesson builder and the open/save commands are barely covered by the element tests, so regressions there would go unnoticed.

I want tests that prove three things. The counting list, the drum list and the two tempo sliders change only the currently selected step, and change nothing when no step is selected. Every open and save command, from the menu or the toolbar, asks for a file exactly once, with a filter that fits the current mode. The existing "All" drum check names the exact pattern file.

The toolbar test must also never wait on a real file dialog.

The element tests already drive the toolbar mode items and the "All" buttons of the lesson builder. For the drum "All" button, the check only looks for "Rock" somewhere in each step's drum name. That would still pass if the stored name were wrong in some other way. Each step should end up with exactly "Rock.drm", so I tighten that assertion to an equality. Nothing here pins down what the per-step controls do, or what the open and save commands ask the user for.

The fixture is gaining a hook on the file requester. The hook records each request and returns a preset answer, which is empty by default, meaning the user cancels. The toolbar mode test calls werkzeug on every item, and one of them opens a file. Whether opening asks probably depends on the current file name. I clear AktDatei before each item, so opening always goes through the requester, gets the cancel, and leaves the mode and windows as the test expects. I considered giving the requester a real path and checking what gets loaded. That would tie these tests to file contents, while here I only care that the right question is asked.

For the per-step controls, the selected step is the global MarkierterStep. That is probably why preselection.h has to be included. I build three steps and put the drum list on "Country". With MarkierterStep at -1, picking a count and moving the first tempo slider must leave every step at zero count, an empty drum and a zero first tempo. With step 1 marked, picking count 2 must also set that step's drum from the drum list, giving "Country.drm". Moving the second tempo slider to 60 must not apply right away, because the slider only takes effect once it has come to rest. So I assert the second tempo is still 0, then advance the clock by 201 past aktionen::uhr and check again. By then the first tempo has followed the maximum down to 60, which keeps the minimum at or below the maximum. Steps 0 and 2 stay untouched.

One edge case needs care. I set the counting combo to 0 silently, without firing its action, and then pick drum 0. The selected step must then lose both its drum and its count. That shows the drum list clears the counting too, and does not only rewrite the file name. Because MarkierterStep is global, I reset it to -1 at the end so later tests do not inherit a selection.

For open and save, I start in the bar editor with StartAls(3, 1). I run the open menu command, the load toolbar item, the save menu command and the save toolbar item in turn, clearing the recorded requests each time. Each must produce exactly one request. The request's save flag must match the command, and its filter must mention "tkt", the bar file type. SpielMode must still be 1 afterwards, because the cancel must not switch modes.

Outside this file, the fixture needs the request vector, the answer string and the hook. It also has to remove the hook in TearDown, so no later test records into a dead fixture. The helpers waehle, schieber, tick, menue and werkzeug probably already exist in the actions fixture, but that still needs a look.